The error boxes about program file names write the export's value raw between quotes. The too-long-name box always appends "..." after the first characters, and its control characters go into the box as they are. Both boxes should quote the name the same way as other boxes that show export values: control characters shown as "?", and a long name cut with "...".

RunContext::ProgramFile builds two messages by hand. The invalid-name one concatenates the name between single quotes. The too-long one takes FirstChars(name, 60) and always appends "...'". That text comes straight from the export, so a tab or other control byte in it lands in the box unchanged. The formatting also differs from any shared way of quoting export values. There is now a QuotedForBox helper next to SystemReason. It replaces bytes below 0x20 and 0x7F with '?', cuts at shownChars, and adds "..." only when the value is longer. I use it for both messages rather than adding sanitising inside ProgramFile.

For the length case I give the 60 a name, kShownNameChars. The "..." now depends on the length, but a name refused for exceeding kLongestFileName (255) should always be longer than 60. So the box still shows it cut. That holds probably even when the 1252 text grows on conversion. The invalid-name branch only fires for an empty name, "." or "..", so nothing changes there in practice. It just follows the same rule.

Tests should pin down the quoting and the "?" replacement in the too-long message, the cut at 60 with "...", and the unchanged wording of both messages.